The application forgets its arrangement between runs. When the main window closes, the current arrangement is not saved, and on the next launch the program does not restore it. Documents passed on the command line, for example when the system opens a preset file with the program, are ignored. The windows also carry no product icon. The program should keep the last arrangement across runs and open the documents it is handed after start-up. A bad file should show its message without stopping start-up, and every window should show the product icon.

Right now App::run connects aboutToQuit to Event_Close and schedules Event_Open with a zero-delay single shot. If Event_Open does not return OpenOutcome::Running, it exits with code 1. Nothing reads the command-line arguments and no window icon is set. Event_Open ends at step 11 by showing MainWindow. On the close side, MainWindow::Event_CancelClose only carries a comment about saving "LastSettings" and then returns false, so nothing is ever written or read back.

I'll close the loop through the existing preset machinery rather than add a new format. On close, Module1::SavePreset writes into SupportFiles.child("LastSettings"). It does this only when SupportFiles is not none, because without a completed start-up there is no folder to write to. As a new step 12 after the window shows, Event_Open loads that file with Module1::LoadPreset if it exists. LoadPreset presumably shows its own message on a bad file, so start-up keeps going and still returns Running. Opening documents uses the same path: a new Event_OpenDocument calls LoadPreset.

I take the documents from QCoreApplication::arguments() with the program name dropped, since Qt has already removed its own options by then. I capture the list by value into the deferred lambda. Each path becomes absolute through QFileInfo before FileRef::fromAbsolutePath, because relative paths would otherwise depend on the working directory. The documents must load after Event_Open so they override LastSettings. If Event_Open fails, I return right after exit(1) so nothing loads into a dead program. The icon comes from Plenova_64x64 in the pictures header and is set once on the application. Tests should check that a preset saved on close comes back on the next start, that a corrupt LastSettings still lets start-up reach Running, that a relative argument resolves correctly, and that a failed start never opens documents.